The launcher release that zorvane-publish writes (the archive, its .minisig and latest.json) has nothing signed that says which launcher version the archive is. latest.json is not signed, and the signature's trusted comment holds only the timestamp and file name. The tool also takes any non-empty --launcher-version, even one the launcher cannot parse or one that is not fit for the archive's file name. I want the signature to name the version, so a launcher can insist on it. Versions the launcher would reject should be refused with a clear message before anything is written.

Today `MinisignKey::sign` takes the data, a file name and a timestamp, and builds minisign's default trusted comment from them: "timestamp:…\tfile:…\thashed". That comment goes into the global signature and the .minisig text. `publish_launcher` checks only that the version and base URL are non-empty. It then puts `release.version` straight into "zorvane-launcher-{}.tar.gz". So a version like "0.6.6/../../x" becomes part of a path, and something like "v0.6.6" or "0.6" passes even though the launcher probably cannot read it as a version.

I'll change `sign` to take the whole trusted comment as one line, so it stays a generic minisign signer. A small helper for launcher releases will build the comment: minisign's fields plus "\tversion:<V>". I prefer this to adding a version parameter to `sign`, which would tie the key type to one kind of release. Before reading the executable, `publish_launcher` will check the version with `util::parse_semver`, probably the same reader the launcher uses. If that fails it returns "the launcher version … is not a semantic version (MAJOR.MINOR.PATCH, as in 0.6.6)", with the input quoted by `util::quote_text`. Because the check runs first, nothing lands under the output directory. The header comment and the --help text should explain the version field and how to sign the same comment by hand with minisign -t.

The test should make a real key with minisign -G -W. It should then reject "v0.6.6", "0.6", "0.6.6/../../x", "0.6.6 ", "01.0.0" and "" with status 1, a "zorvane-publish: " message, and no srv directory. It should check the exact message for "0.6". Then it should publish "0.6.6-rc.1" so a pre-release passes. The third line of the .minisig should start with "trusted comment: timestamp:" and end with the file, hashed and version fields. Finally, minisign -V should accept the signature and print the version.